The pooled reader processes have three problems. A host that reaps its own children, by ignoring SIGCHLD or calling waitpid(-1), can reap a reader before we stop it, and the reader's process number may then belong to an unrelated process that we would kill. Idle readers are never closed, so each one keeps tens of megabytes indefinitely. A host that forks inherits the pool and its lock state in the child. Readers should be stopped only if they are ours. Surplus idle readers should close after a while, and forked children should start clean.

Today a `Process` is a pid, a socket fd and the owning host pid. `stop` closes the socket, sends `kill(p.pid, SIGKILL)` and then `waitpid(pid)`. Nothing ensures the number still names our reader. If the host ignores SIGCHLD or runs its own `waitpid(-1)`, the reader can be reaped behind our back and the number reused. Our SIGKILL would then hit an unrelated process. The pool keeps up to `kMaxIdle` readers and never shrinks, so after a burst of concurrent imports they all stay resident. Nothing handles `fork` either. The child gets copies of `g_idle` naming the parent's readers, and copies of `g_pool_mutex` and the spawner's mutex, condition variable and job queue in whatever state another thread left them.

For identity I want a process descriptor rather than a number. I'll take `pidfd_open` right after `posix_spawn` and keep it in `Process`. From then on I signal with `pidfd_send_signal` and reap with `waitid(P_PIDFD, …)`. There is still a window between spawn and `pidfd_open` where the child could die and be reaped by the host. To close it, I'll poll the socket with a zero timeout. A reader that is alive holds its end and has nothing to say, so poll returns 0. Anything else, or a failed `pidfd_open`, means the descriptor may not name our reader. In that case I reap without waiting, close both descriptors and throw a `KernelError`. `stop` keeps its old return contract: it rebuilds a waitpid-style status from `siginfo_t` and returns -1 when `waitid` fails or `si_pid` is 0, which is how a host-reaped child shows up. It retries on EINTR. For a reader owned by another process it only closes the descriptors. The glibc `sys/pidfd.h` header has to be wrapped in `extern "C"` here, because its declarations lack C linkage.

For idle reaping I can reuse the spawner thread, which already lives as long as the host, instead of adding a timer thread. It will wait with `wait_for`, capped at five seconds or the idle limit if that is shorter. When it times out with no job, it drops its lock and stops whatever `take_stale_idle` hands back. `release` will stamp `idle_since`, so it has to take the `Process` by value. `take_stale_idle` uses `stable_partition` over everything except the last entry, so the newest reader always stays warm and the order stays oldest-first. `g_pool_mutex` and the pool have to move above the `Spawner` class for this.

For fork I'll register `pthread_atfork` handlers. Before the fork they take `g_pool_mutex` and then the spawner's mutex, and they release both in the parent. The child has no spawner thread. There I reconstruct the condition variable in place, since its internal waiter count may be stale, clear `jobs_`, reset `started_for_` (probably so the thread is started again on demand), and unlock. I also close every idle entry's socket and pidfd without signalling, because those readers are the parent's, then clear the pool. `acquire` must close `pidfd` too when it discards a foreign entry. The handlers are registered through a namespace-scope initializer that touches `Spawner::get()` first, so the spawner exists when they run.

The idle limit lives in an atomic with a 30-second default. A `set_idle_seconds` setter lets tests shorten it without a build switch.

Tests should pin down several things. After shortening the limit and leaving several readers idle, `idle_processes` should shrink to exactly one, the most recently released. A host that ignores SIGCHLD should still import and stop readers without errors. A forked child should see an empty pool and be able to spawn its own reader, while the parent's readers survive.